A login or session check should look only at the session cookie "kv". Today it also looks at every other head line and at the request body. A 32-hex-digit word elsewhere is treated as a password guess or a hash. That includes a request id or Referer a proxy adds, or the control password hash a control command posts. Such a request can log a wrong guess, be refused, or carry so many hashes that a logged-in session is not recognised. Nothing outside the "kv" cookie values should count.

Today `hashesIn` runs on `withOwnCookieOnly(request)`. That function only rewrites each "Cookie:" head line down to the values of `SessionCookie`. It keeps every other head line and the whole body after the blank line. So a request id or Referer a proxy adds can hold a word of 32 hex digits, and so can a control page POST whose `T1` carries the hash of the control password and the page key. Any such word is collected as a hash. It then becomes either a wrong guess in `Check::wrongHashes`, or one of the hashes that pushes the request past `MaxHashesPerRequest` (4), so that nothing is looked at. The comment on `wrongHashes` even calls the extra hashes of a session request "control hashes", which shows the body was being read.

I could strip known header names or skip the body. But the rule I want is simple and needs no list of headers: only the values of the own cookie matter. So I replace the function with `ownCookieValues`. It walks the head lines, matching "Cookie:" without regard to case, over all such lines. It splits each on ';', trims, and keeps the values after "kv=". It returns them joined by a blank, so each value stays its own word for the hex-digit boundaries. If there is no blank line, the whole text is treated as the head, as before.

The header comments must now say that nothing but those cookie values is read, not other head lines and not the body. The parenthetical about control hashes goes. The `check` doc now points at `hashesIn`. Tests should pin a few things. A 32-hex request id header is not a wrong guess. A logged-in session's control command still works, and its body hash counts as no guess. A POST body full of hashes neither logs in nor is refused.